Several test files do not match the project's formatter output, so a format check or a format-on-save run reflows them and leaves unrelated whitespace noise in later changes. Bring these tests into line with the formatter without changing what any test checks.

In the StatisticDialog test, the expected row list passed to EXPECT_EQ has two QStringLiteral entries sharing one continuation line, "0x100|0|Speed|/d/a.dbc|" and "0x7ff|3|Gear|/d/a.dbc|2". The formatter wants one entry per line once the list breaks, so the third entry goes on its own line. The other test files have the same kind of drift: a lambda passed to driveExec that fits on one line is broken across three, and reader cases are wrapped at points the formatter would not choose.

I am only re-running the formatter's layout. I am not hand-tuning other spacing, because any hand choice would just be reflowed again. The strings, their order, and every assertion stay exactly as they are, so the tests check the same things as before. I won't add a new test. The check is that the suites still build and pass, and that running the formatter over these files leaves no further changes.